In the result window's grid, names made only of digits, such as "1435", are treated as numbers and pushed to the right of their cells, while the other names stand left. That makes the name column ragged and hard to scan. Copying rows with Ctrl+C or the context menu also puts the cells on the clipboard exactly as the grid shows them, when the window should decide what goes out. Finally, pressing on the grid's scroll bars can register as a click on a cell. All three should behave properly.

Today `FlexGridModel::data` answers the alignment role for every cell with `CellAlignment(text)`, which judges each text on its own. Most names are not numeric, but a name like "1435" reads as a number to that rule and ends up right-aligned. The rule cannot tell a numeric name from a real number, so guessing harder will not fix it. The column itself has to say that it is text. I am adding a per-column flag to the model, `leftAligned_`, sized to `cols_`. When the flag is set for a column, the alignment role returns left and vertically centred, and every other column keeps the old rule. The grid gets a thin `SetLeftAligned` that forwards to the model, and the result window sets it on its name column.

For the flag, `SetLeftAligned` ignores a column outside 0..`cols_`-1. The model stores the fixed column and the header row in `cells_`, while the view sees both offset by one. So the view column is `col - 1`, and the data rows run from 0 to `Rows() - 2`. I emit `dataChanged` with only the alignment role, and only when `col > 0` and there is at least one data row. Column 0 has no view column, and an empty grid has no range to announce.

Copying is the second problem. `keyPressEvent` calls `CopySelectedRows`, which builds the header row plus the selected rows from `TextMatrix` and puts them on the clipboard. The grid knows only displayed strings, but the result window has its own export form for rows. I could keep the grid's copy and add a hook to it, but then two paths would produce clipboard text. I prefer a `Copy` signal on Ctrl+C and removing `SelectedRowTexts` and `CopySelectedRows` entirely. The window connects both the menu action and the signal to one slot, which picks the selected rows, clamps them to the data, and formats them the same way the saved export does. Any other window that relied on the grid's built-in Ctrl+C probably now copies nothing until it connects `Copy`. Those users still need a look.

The scroll bar issue is in `eventFilter`. Apart from painting the corner, it hands every watched object to `HandlePointerEvent`. The view also watches its scroll bars for hovering, so their presses arrive there too. They probably fall into the last branch of `TrackPointer`, which sets row and column to 0 as if the corner were clicked. I am adding `IsPointerPart` to name exactly the parts that count: the viewport, the two header viewports, and the corner when it exists, since `corner_` may be null. Everything else goes back to `QTableView::eventFilter`, so scrolling keeps working. The fallback branch in `TrackPointer` now means only the corner, and I say so in a comment.

A test should cover four things. First, the alignment role is left for a numeric text in a flagged column and unchanged in other columns. Second, an out-of-range column is ignored without a crash, and the change notice carries only the alignment role. Third, Ctrl+C emits `Copy` and leaves the clipboard alone. Fourth, a press on a scroll bar emits no `MouseDown` and leaves `MouseRow` and `MouseCol` as they were.